The emulator window repaints far more of the LCD than it needs to. Every refresh that touches the picture pushes one big rectangle to the screen. When the processor writes a new LCD control byte, the whole display is redrawn and repainted, even if nothing visible changed. Two small edits in distant corners also repaint everything between them. This wastes paint work on every refresh, and more so at larger window scales. The window should repaint only the pixels that actually look different from what is already on screen, and nothing at all when nothing visibly changed.

Today OnRefreshTimer renders the LCD and calls DrawLcd. If the picture reports a change, it passes the single rectangle from LcdTakeDirty to ShowLcdRect, which copies that area into backBuffer_ and calls UpdatePanel on the matching panel rectangle. There are two sources of waste. The dirty area is one bounding box, so edits in two far-apart text rows or in both controllers grow into a large span. And any change of LcdControl repaints the whole picture, so the dirty box is the entire LCD even when every pixel comes out the same as before.

The dirty bookkeeping is moving to one band per text row of each controller, so LcdTakeDirty returns an array of kLcdDirtyBands rectangles, with empty ones for bands nothing touched. That deals with the far-apart-edits problem, but not with the control-byte redraw. All bands are dirty then, and their areas add up to the full picture. Teaching DrawLcd to skip unchanged pixels would push knowledge of what was shown into the picture code. The back buffer already holds exactly what the window displays, so the simplest true test is to compare the freshly drawn LCD pixels against backBuffer_ at kPanelLcdLeft/kPanelLcdTop offsets. For each dirty band I scan its rows, keep the min and max x and y of differing pixels, and return that tight rectangle, or a null QRect when none differ. Only that part gets painted into the back buffer and passed to UpdatePanel. The scan is cheap next to a repaint, and it is bounded by the band sizes.

Edge cases need care. Band rectangles are half-open (right and bottom exclusive), so the loops run to r.right and r.bottom exclusively, and the result is built from two inclusive QPoints so that QRect's size comes out right. An empty band starts with right below left and yields a null rect, so the loop needs no separate Empty check. The old early return for an empty rect goes away. Both images must be RGB32 so the QRgb comparison is meaningful. The lcd wrapper is created as Format_RGB32, but I'll need to confirm backBuffer_ is RGB32 as well. I also fold the clearing of lcdPicture_.changed into the new function, so FormShow and OnRefreshTimer both just call it. The old ToQRect helper becomes unused and goes, and the header declaration changes from ShowLcdRect to ShowLcdChanges.

The picture tests need updating to the per-band return. One nibble gives one band. Two nibbles in the same row merge within that band. Edits in different rows or controllers give separate rectangles. A first draw after LcdPictureReset or a control-byte change dirties all eight bands, whose areas together cover the full picture.

A window-level test should count painted pixels through the form's paint statistics at scale 1 and 2. A refresh with no change adds nothing. A control-byte change that leaves the look the same also adds nothing. Setting a few LCD RAM nibbles should add exactly the tight rectangle around the differing LCD pixels in each band, each LCD pixel 2 × 2 panel pixels times the scale squared. The grabbed window should then show black where a pixel turned on and white where one is unchanged.